When a copy to the phone is cut short (the program killed, the power lost, the cable pulled), the phone can be left with a broken file or with no schedule file at all. Such a phone is then not offered the sync correctly, and work files are left in the program folder. What is wanted: a cut copy of groups or schedules leaves every phone file whole, either old or new, with at most a leftover new file that the next copy clears. A phone that has lost its schedule file is offered the sync and gets the file written again. Stray work files from earlier versions are removed.

Today the phone copy in PhoneSync, which runs through syncGroups and syncSchedules, is tested only for a copy that fails cleanly. failedCopyGivesThePhoneItsFilesBack covers that case. A copy stopped partway is a different matter. The program has no chance to undo anything then, and whatever state the last device call left is what the user finds. An earlier version could leave the phone with its group file but no schedule file, and could leave work files named like tmp_profile._wd and tmp_write_profile._wd in the program folder.

The cause is probably that the copy writes a phone file in place, or removes it before the new one is whole, and stages its data in named work files in the program folder. Any cut between those steps leaves the phone half-written. I want each phone file to be written whole under a side name ending in .new and then renamed over the old one. A cut then leaves either the old file, or the new one, or the old file plus a complete .new. The next copy removes the stale .new before it writes. I considered staging the whole copy in the program folder and pushing it in one go. That still writes the phone file in place, so it does not fix the real exposure, and it keeps the work files I want gone.

The connection check also has to change. A phone laid out with a 10200 group file but without the schedule file must come out as compatible (state 2) so the sync is offered and can write the file anew. That must hold whether the earlier state was 0 or 2. The existing rows stay as they are: an empty mobile folder falls back to 1, and a schedule file with no group file gives 1. The sync itself has to cope with the missing file. It writes schedules.dwsd fresh, with the phone's version 10200 in the header in place of the program's 10300, and it sets the profile value to the given 57. It should also remove the old tmp_* work files from the program folder when it runs.

On edge cases, a cut at call zero must leave the phone untouched. A cut right after the .new is written but before the rename must leave the old file intact. When a copy touches several files, such as the profile and the schedules, a cut between the two renames leaves some files old and some new. That is acceptable, since each one is whole on its own. What must never happen is a truncated file, a missing file, or a work file left behind in the program folder.

To test this I need a device that counts its calls and can be told to stop after a given number. The test suite's FaultyDevice carries calls and callsBeforeCut for this. The test runs a whole copy once to learn the call count and the after snapshot. Then, for every cut point from 0 to calls minus one, it lays the phone out again, cuts the copy there, and checks three things. First, the phone's files, ignoring any .new, have the same names as before. Second, each file equals either its before or its after content. Third, a plain FolderDevice copy afterwards reaches exactly the after tree. I run it for both groups and schedules, and at the end I check that no tmp_* file is left in the program root.

A second test starts from a phone that has no schedule file and a program folder that still holds the two old work files. It checks that the connection reports compatible, that the sync is Done, and that the written schedule bytes and the profile's third line are right. It also checks that both work files are gone. New rows in connectionCheck pin down the compatible state for such a phone.